When a large document is saved in the background with its sections' rendered texts kept, the window's thread still joins the whole document text and encodes it before handing the bytes to the writer. For documents of thousands of records where only one section changed, this work is the main cost that remains on the window's thread. The joining and encoding should happen on the writer's side. A document saved this way must still write exactly the same bytes, and keep the same body, as one saved in place or one saved in the background without kept sections.

Today Save builds the whole text through render, which appends the banner and Manager header, then each live section's body through AppendBody with FKeepRendered, then the closing tag, all into one sink. When FKeepRendered is set, unchanged sections append their kept text as it is, so rendering is cheap. The concatenation and the encoding still run on the calling thread, though, and the writer only receives finished bytes through WriteInBackground(path, QByteArray).

I want to hand the writer the pieces instead. If the background writer takes a producer function rather than bytes, it can call that function after it pops the file from its queue, outside its lock. The existing bytes overload can then wrap its bytes in a lambda, so nothing else has to change for its callers. On the document side, I'll split the header out of render into headText, so render and a new keptParts produce the same head. keptParts collects that head, each non-deleted section's KeptText in the same OrderedElements order, and the closing tag. KeptText re-renders a section only when it has changed. The QStrings are implicitly shared, so capturing the list by value in the lambda is a cheap copy, and the worker reads only its own copies. The producer feeds the parts through RenderTextStream and the same sink, so the encoding choice (Windows-1252, or UTF-8 with a byte order mark once a character goes beyond it) stays the sink's and should come out identical. A simpler option would be to join on the window's thread and pass a QString, but that still costs the window a full copy.

After such a save the body is neither lines nor file bytes, so I need a fourth BodyForm, Parts, held in FBodyParts. p_Body joins the parts and splits them into lines on demand. parse converts Parts to Text first. setBodyText, setBodyLines and Load must clear FBodyParts so a stale form can't survive. The Save path also has to clear FBody and FBodyText when it stores the parts.

Edge cases to consider are deleted sections, which must be skipped exactly as render skips them, and a change of encoding mid-life. A step that introduces "Ōsaka" must produce a byte order mark, and a later step that replaces it must drop it again. Section order arguments also have to be passed through identically.

The test should run three documents side by side, saved in place, in the background, and in the background with kept sections. Each goes through the same steps: fifty sections with ints and multi-values containing "ção", a rewritten key, a deleted section, a value beyond Windows-1252, then that value replaced. After each save, the test checks that the file bytes match the in-place ones and that p_Body equals the decoded file. The byte order mark should appear only at the UTF-8 step. Finally, it rereads each background document from disk and compares its body with the in-place one.